The startup and frame tests need a program folder whose web root holds the tool box page, system/scadaLib/scadaToolBox.sca. Temporary test folders don't have it, so the tool box cannot load its page there. These tests should use the page the build installs, so they exercise the real tool box.

The shared test fixture header gives tests sample pages such as kRedSection and kRedPage, plus an EditorTest base, but nothing that puts the installed tool box page into a temporary program folder. The new frame tests check that the tool box docks on the right and loads its page. The startup tests run the editor the way the program does. Both need wwwroot/system/scadaLib/scadaToolBox.sca to be present under the program folder. I could have each test write a hand-made tool box page with program.write. But the point is to load the real page, so I copy it from DATA_BUILD_DIR's wwwroot instead.

I add one inline helper that takes a yubtest::TempFolder. It creates wwwroot/system/scadaLib under program.path and copies the file there with std::filesystem, which means including <filesystem>. StartupTest passes a ProgramTempFolder, so that class probably derives from TempFolder; I still need to check this. copy_file throws if the target already exists. So each fixture should call the helper once, in SetUp, on a fresh folder. The tests then pin down that the tool box page actually loads.